Large Currency totals lose their cents when shown in the number display form. For example, 12.345.678.901.234,56 comes out wrong because the amount goes through a double. Amounts should be written from their exact digits, so big totals keep every decimal they hold.

Right now numberText turns every non-string value into a double with toReal and then formats it with FormatFloat or one of its sibling forms. A double holds only about 15 significant digits. A Currency holds up to 19 exact ones (its ten-thousandths). So a total such as 12345678901234.5605 has its last digits rounded away before the pattern is applied. The money path has the same flaw: moneyText and formatMoney take a double, so Money and EuroToMoney lose precision too. I'll make the body a template, numberForm, over the number type. numberText then sends a Currency straight to Currency overloads of FormatFloat and FloatToStrF, which work from decimalDigits on the exact digits. Other kinds still go through toReal. Changing the switch to a template avoids duplicating every SubIndex case.

This test case should pin down a Currency of 123456789012345605 ten-thousandths under "#,##0.00" giving "12.345.678.901.234,56". That checks digit grouping, the decimal separator and rounding at the far end of the digits.